The "Show/Hide Advanced" buttons on the browse pages don't act together. Toggling on one page leaves the other pages' advanced panels and buttons stale. Every advanced panel should show or hide as one, and every toggle button should show the right arrow and checked state, so the window stays consistent.

At present MakeAdvancedPanel only creates a named QWidget under the page and returns it. Nothing ties the panel to the app-wide state, so whichever page toggles its own panel is the only one that changes. AppContext already carries an events object. I'll have MakeAdvancedPanel take the context and connect AppEvents::advancedShown straight to the panel's setVisible. Giving it the panel as receiver means the connection goes away with the panel. I'm adding a small helper, FollowAdvancedClicks, that subscribes a QAbstractButton to advancedToggled. It sets the text to "<" or ">" and setChecked from the flag. The lambda uses the button as its context object, so it can't outlive the button.

Every caller of MakeAdvancedPanel, such as JobPage::BuildAdvanced, now has to pass context_. The other pages' toggle buttons probably need to be wired through the helper. That still needs a look.

A GUI test should toggle one button. It should then check that every kAdvancedPanel visibility matches and that each button's checked state and arrow agree. It should also check that showing the panels cuts nothing off.